The GUI connect tests mix two unrelated jobs into the functional checks. The connect/disconnect test also captures the README picture when an environment variable is set, waiting twenty seconds and needing extra includes that only that branch uses. Separately, the empty-address-field case has its own test that repeats a connect-and-read flow already covered elsewhere. The suite should verify behaviour only, with no picture-taking. The empty-address case should be checked alongside the normal reply checks, so it also confirms the shown values and that nothing is written.

Right now `connectAndDisconnectSwitchTheControls` reads `MVX_SCREENSHOT`. When that variable is set, it shows and resizes the window, clicks the first holding section's toggle button, waits 20000 ms, and saves a grab. None of that checks behaviour. It exists to produce the README image under Xvfb. It is also why the file pulls in `QToolButton` and `views/section.h`. I want the test to do only what its name says, so that whole branch goes. Taking the picture belongs in a separate tool, not a test that some run could quietly turn into a twenty-second wait. With the branch gone, both includes are unused and can be dropped.

The other part is `emptyAddressFieldConnectsToServerOne`. It starts connected over serial with a saved address of 9 and an empty address field. It waits for input register 1 to read "4", checks that the first request to the drive starts with "1 ", checks that `serverAddress()` is 1, and checks that settings.xml now holds `<Modbus_Add>1<`. That is mostly the same connect-and-read flow as `repliesAreShownWithoutWriting`. The reply test goes further, since it also checks the flat holding table, a section table, and that nothing was written. It makes more sense for the empty-address case to be one more row of the reply test. That way it also proves that falling back to server 1 shows correct values and triggers no writes.

For that, `repliesAreShownWithoutWriting_data` can no longer just call `addTransportRows()`. It needs its own columns: the transport plus a bool for the empty-field case. The rows are serial and tcp with the flag off, and a third serial row with the flag on, named so the intent reads in the output ("server 1, not the saved 9"). The test builds its start options from the flag. With the flag on, it passes the saved address 9 and the empty-field switch. With it off, it passes address 1 and a filled field, which probably matches what the plain `{{1}, transport}` form gave before. I still need to check the option struct's field order and defaults. `addTransportRows` probably stays in use by `editsReachTheDrive_data`, so it should not be removed.

The two checks from the old test, first request addressed to "1 " and `<Modbus_Add>1<` in settings.xml, now run for every row, not just the empty-field one. For the normal rows, address 1 is configured directly. I have to be sure settings.xml exists and is written by the time these checks run in those rows too. It probably is, since connecting saves settings. The `requests().first()` call assumes at least one request has reached the drive. That is safe, because the earlier waits for table values need replies.

One check from the old test does not move over: the explicit `QCOMPARE` of `m_window->serverAddress()` to 1. The first-request prefix and the saved setting cover the observable outcome, so I am fine leaving it out. If someone wants the accessor pinned, it could be added back as a check across all rows.

After the edit, the suite should show three rows of `repliesAreShownWithoutWriting` passing. The empty-field row proves the drive is polled as server 1 even though 9 was saved, and that the corrected address is saved. The slot declaration changes from an inline body to a plain declaration, and the old test's slot is removed from the class.